When the X server goes away while the program is running (for example, the desktop session ends or the display is killed), the program does not exit. Instead it hangs, spinning forever. It should end promptly when its desktop disappears and print a short message saying why. This matters so that no stuck process is left behind after logout. Settings are already saved whenever they change, so quitting at once loses nothing.

Today `SdlDisplay::Open` creates the SDL window and texture. If `SDL_GetWindowWMInfo` reports an X11 subsystem, it takes the connection's file descriptor with `ConnectionNumber`, and that is all. When the X connection dies, Xlib's default I/O error handler calls `exit()`. The exit-time clean-up then tries to destroy our window over the dead connection and never returns. The fix is to install our own I/O error handler that writes a fixed line to stderr with `write` and leaves with `_exit(1)`, which skips atexit and static destructors. Inside this handler only async-signal-safe calls are sensible, so I avoid stdio and logging. The unused `write` result goes into a `[[maybe_unused]]` variable to silence the warning. This needs `<unistd.h>`.

The program reaches SDL through dlopen and probably does not link libX11 directly. So rather than calling `XSetIOErrorHandler` by name, I look it up in the libX11 that SDL already loaded, using `dlopen("libX11.so.6", RTLD_NOW | RTLD_NOLOAD)`. NOLOAD means nothing new gets loaded. If the library or the symbol is missing, the handler is simply not installed. I call this only on the X11 branch, so Wayland or other backends are left alone. A test should kill the X server, or close the display connection underneath the program, and check that the process exits with status 1 and prints the message rather than hanging.